A tight `recv_update` loop in Python crawls. Each call hops to a worker and waits for its wake-up, even when an update is already queued and nothing else holds the slots. Queued updates should come back at the pace of the Python event loop. Cancelling a `recv_update` must still never lose an update or a parked reply, even if the cancellation throws away a result that was already built.

Today `ReceivedUpdate::into_python` releases everything as it builds the result. It moves the item out, drops the settled reply, unlocks `reply_slot_` and `updates_`, and then returns the Python object. After that the destructor has nothing to give back. That only holds up while the future is running on a worker. The caller wants a fast path: take a ready update on the calling thread and hand back a completed future, with the async worker path as fallback. Once both paths exist, "built" no longer means "reached the caller". A cancellation can discard the built result, and with the current code the item and reply are gone by then. So I split the two. By default `into_python` builds from a copy: it copies `error_`, or converts a fresh `UpdateItem` from the held item, and keeps the slots held. A new `delivered()` resets item, reply and error and unlocks both guards, and the bridge calls it once the result has reached its caller. The fast path really cannot lose its result, so `deliver_on_build()` lets it move the item out and unlock during the build, the way the code does now.

Side effects: the move constructor must carry the new flag. `delivered()` must be noexcept and must reset `reply_` as well. In the copy path `UpdateItem` has to be copyable. Tests should pin three things. A queued update comes back through a completed future. A cancelled async receive whose result was already built returns its item to the head of the stream and its reply to its slot. The next call is not blocked after delivery.